Callers that run the Hartley/FHT transform over many lines of the same length call it once per line, and each line goes through the scalar path on its own. Long lines are slow as well. Batch callers need to transform a whole set of equal-length lines in one call, and long single lines should be faster. The result for every line must stay byte-for-byte the same as the existing per-line transform.

Today FhtTableView carries only the split-radix tables: the square-root split nsq, the bit-reversal a9, and the rotation tables t9 and s9. fht_transform_line works through one line with them, using stack or heap work lines. Nothing is laid out for vector use. Each stage reads its rotations strided from t9 and s9, and the bit reversal is split across two a9 lookups. I'll add per-stage tables built once from those existing tables and hang them off the view as a pointer to TransformStages kept in the engine state. The new fill_fht_stages builds them for N of 16 or more and empties them below that. A new fht_transform_lines takes a span of line pointers, so callers can batch without copying into a contiguous block, and pushes eight lines through each vector operation. Building the stages from t9 and s9, rather than recomputing the trig, should keep the results byte-identical to the scalar path.

Both the FHT and Hartley table owners have to fill the stage tables and clear them on release. If filling throws bad_alloc, no built-for length may survive. Hartley also has to zero BUILT_N while it rebuilds. Short lines, and views with no stages, fall back to the scalar path. A remainder of three or more lines is padded with a zero line whose results are thrown away. Tests should compare the batched output and the wide single-line output against the scalar path bytewise, for every valid MODE and for line counts that are not multiples of eight.